When a dialog holding an editable grid is closed while a cell editor is open, the editor survives, even if another window had the focus at that moment. The next showing of the dialog then starts mid-edit. Closing the window should end editing.

Today the grid's editor stays as the current index widget as long as nothing commits or closes it. Losing focus to another window deliberately keeps it open, and that behaviour should stay. But hiding the grid with its window does nothing to the editor, and any pending delayed edit can still fire. I plan to end editing in the grid's hide handling: stop mDelayedEdit, and close the current editor only when the view is really in EditingState. Doing it on hide rather than on focus loss keeps the message-box case intact. The grids test should pin both halves. While another window has the focus, the editor survives. After the form is hidden and shown again, there is no index widget.

The dialog test that types keys right after clicking a row uses QApplication::focusWidget(). That probably returns nothing, or the wrong widget, until the window manager activates the dialog, so keys can be dropped depending on timing. Sending them to the dialog's own focusWidget() makes the test independent of activation.